WaitDialog exposes its panel, both text labels and the loading indicator as public members. Callers reach in to stop the indicator and hide the window themselves. The window should own that shutdown, so its internals can change without breaking callers.

Right now WaitDialog exposes m_panel, m_firstLineLabel, m_secondLineLabel and m_loadingIndicator publicly next to startWaiting. The WaitWindowOnScreen destructor therefore stops the indicator and hides the window by hand before it deletes it. That spreads knowledge of how the dialog works into the dialog helpers. The same pattern of reaching into public widget members also shows up in MessageDialog, UserIdHelpDialog and ProgressPage. I'm closing those off too, so this is one piece of a wider tightening.

I'll add stopWaiting as the counterpart of startWaiting. It stops m_loadingIndicator and hides the window. I'll move the four members under private, next to centreOnOwner. The destructor then calls stopWaiting before its delete. I still need to grep for any other code, especially tests, that touches these members directly. Tests should look up children by object name, or check visible behaviour, for example that the window is hidden after stopWaiting.